The fuzz harnesses have three gaps. They always write the input file to one fixed temporary path. They have no plain way to stop with a crash report when an invariant fails. And the services they start may write configuration into the real user's home folder. Fuzzing should stay inside private folders, and a harness should be able to choose where its input lands.

Today WriteFuzzFile always builds a path from QDir::tempPath() and the process id, with a .csv name, truncates that file and writes the bytes to it. Some harnesses probably need the file somewhere else or under a different name, so I give it an optional path argument. An empty path keeps the old temporary default, so existing callers compile and behave as before. For invariants I want a small inline FuzzCheck that calls __builtin_trap. The fuzzer reports a trap as a crash and keeps the input, and that does not depend on assert staying compiled in.

EnsureFuzzApplication creates the Qt application, and the services then write their configuration under the home folder. Before the application object exists, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a static QTemporaryDir. Qt probably reads these paths once, so doing it any later would be too late. A test should check that no configuration appears in the real home, and that an empty path still falls back to the temporary file.